Saving a profile under a new name currently writes the profile name straight into the settings summary's on-screen label. The label is being treated as the stored setting. Saving should record the new name in the exercise settings themselves, and the window should then show it. If the write fails, both the stored name and the displayed name should go back to what they were.

Today SaveProfileAs takes a reference to p.main.lblVoceOpzioni[exercise::kProfileNameItem] and reads and writes its caption. It sets the caption to the file's title, with the ".txt" trimmed. If Write fails, it puts back the old caption and the old NomeFile. The rest of the program is moving the summary into p.state.settings.summary and drawing it through exercise::PresentSummary. NameNewProfile, SaveAsFlow, LoadProfileFlow and RangeOk already read or set the summary items there. Leaving this one function editing the label would split the truth: SaveAsFlow reads kSummaryProfileName from the settings and would propose a stale name.

So I take a reference to summary[kSummaryProfileName] instead, and call PresentSummary after changing it. That way the window matches before Write runs, which probably matters if writing reads the display. I also call PresentSummary after the rollback on failure, so the label doesn't keep the rejected name. The empty-title guard stays. A test should check two things. After a successful save, the summary name equals the file title and the label shows it. After a failed save, both the stored name and NomeFile are back to their old values.